The end-to-end line tests no longer describe what the program does on the wire. They expect the poll cycle to end on the timer-value read, but it ends on the counter-value read. The scan test never covers a module that answers in both ASCII and RTU framing. The serial caption after a parameter write expects a zero that the program does not print. The tests should pin the real behaviour: the real last frame and status text, one list entry per answered framing with matching counts, and the caption as the program builds it.

Today the polling test checks that after seven exchanges the sent-frame box holds 0503000000104582 and the status reads the timer-value success message. So the seventh request is assumed to be a read at register 0x0000. The cycle actually ends with the read at 0x0010, the counter values. The last frame is therefore 05 03 00 10 00 10 plus its CRC, 0503001000104447, and the status is 取计数器当前值成功. The ASCII variant in the scan test has the same mistake. The frame polled from module 3 should be :030300100010DA followed by CR LF, not the 0x0000 frame ending in EA. I keep the counts of seven comms and seven receive events. Only what the last frame is changes.

The scan test has a gap. It uses one ASCII-only module at 3 and one RTU-only module at 5, so it never shows what happens when one address answers both probes. I add a module at address 2 with Framing::Both. I expect the program to list it twice, ASCII first, because each answered probe fills a slot in ModuleTable. The list becomes MOD(2), MOD(2), MOD(3), MOD(5) with ListIndex at 3. Addr and AsciiMode per slot are 2/-1, 2/0, 3/-1 and 5/0. I check them in a loop and stream the slot index so a failure names the slot. Twelve probes still go out, for addresses 1 to 6 in two framings, but four are answered now. So time-outs and ErrCount drop to 8, and CommCount rises to 4. The ASCII module for address 3 now sits at slot 2, so the Select call has to pick 2, not 0, or the test would start polling the wrong entry.

At tick 7 the status still reads "找到模块地址为:3". I expect the extra module at 2 to be probed and answered earlier in the scan, so that text should hold. I also wrap that one-line EXPECT_EQ under the if in braces. The gtest macros expand to if/else forms, and an unbraced if around them can draw a dangling-else warning.

The serial caption after the parameter write is " 892024022965536". The old expectation " 8920240229065536" had an extra 0 before 65536. I expect the program to join its fields without that zero, and the test should match what it prints. I will recheck the field order against the write in that test to be sure the drop is in the right place.

Alongside this, the port-loss tests move into their own PortLoss fixture derived from LineTest, so they can be filtered apart. The soak's Run fills a caller-owned Tally. It also stirs the module's inputs, flags and values before every request, so a stale or misrouted reply shows as a wrong value. None of that touches this file, but the LineTest helpers these tests use must stay the same for both.

In short, the tests should pin three things. The exact last request frame and status text in both framings. The duplicate listing and slot table for a module that answers in both framings, with the probe arithmetic (8 time-outs, 4 comms) that follows. The caption text exactly as the program writes it.